The rules for what an HTTP address means are spread around the network code. The transfer keeps its own private "is this https" test, the request-message code owns the default-port and connection-origin helpers, and the redirect check spells out its own list of acceptable schemes. These copies can drift apart, so the connection pool, the Host header, the socket connect and redirect handling could end up disagreeing about the same URL. Each of these answers should live in one place next to the existing address-usability rule. Header lookups during a transfer should not need a full reply to be assembled first.

Today NetworkTransfer decides three things about a URL in three different ways. It has a file-local isHttps that compares the scheme to "https" without regard to case. It asks HttpRequestMessage for portOf and originOf, and portOf there repeats the same scheme comparison inline. In redirection() it builds its own test: the target has to be valid, have a host, and have a lowercased scheme of "http" or "https". The HttpAddress namespace already has isUsable, described as "http or https with a host", which is the same idea written a fourth time. The pool key passed to take and put, the port given to connectToHost and connectToHostEncrypted, and the Host header built by hostOf all depend on these answers agreeing.

I want HttpAddress to own all of it. I'll add isSecure, portOf and originOf next to isUsable, with portOf built on isSecure so the https test is written once. Then I'll remove portOf and originOf from HttpRequestMessage and point hostOf at the new portOf, so the default-port check in the Host header uses the same rule the socket uses. The transfer's local isHttps goes away. In send() and release() the pool key and ports come from HttpAddress, and the choice between QSslSocket and QTcpSocket uses isSecure. I could have left the helpers in HttpRequestMessage and had everything call them there. But they describe addresses, not message encoding, and HttpAddress is already where usability is decided.

For redirection(), I'll replace the hand-written scheme list with isUsable(target). The downgrade check then becomes "the target is not https while the current URL is". Because isUsable has already limited the target to http or https, that is the same as the old test of target being "http". The one thing I need to confirm is whether isUsable also rejects invalid URLs the way the inline target.isValid() check did. If it doesn't, a malformed resolved Location could get through, so I'll check its full body before relying on it.

The second problem is header lookup. onHead and redirection() both call replyFields().header(...) just to read Content-Encoding and Location. That probably builds a whole outcome each time only to scan its headers. I'll pull the case-insensitive first-match scan out of TransferOutcome::header into a free function, headerOf, that takes RawHeaders and a QByteArrayView, and declare it in the header next to TransferOutcome. TransferOutcome::header then calls it, and the two transfer call sites pass m_reader->headers() directly. The response handler still gets replyFields() as before. The lookup itself stays the same: first header whose name matches regardless of case, empty if none, and the callers still trim the value.

Edge cases are mostly about case and ports. A scheme like "HTTPS" must still count as https everywhere, and originOf still lowercases the scheme and host, so pooled connections are keyed the same way. An explicit port equal to the scheme default should give the same origin as no port, and hostOf should still leave the default port out of the Host header. A duplicated header should still return the first value.

Other callers of HttpRequestMessage::portOf or originOf outside this file will break when those go away, so I'll search for them and move them to HttpAddress, and remove their declarations from the HttpRequestMessage header. Tests should cover:
- isSecure ignoring case;
- portOf giving 443, 80 and explicit ports;
- originOf matching for "HTTPS://Host" and "https://host:443";
- hostOf omitting default ports;
- an https-to-http redirect still failing with InsecureRedirect;
- a redirect to an unsupported scheme or an empty host still failing with BadAddress;
- headerOf matching names case-insensitively and returning the first of duplicates.